The IRC helpers still declare and define a generic line-packing routine, PackLines, that no code seems to need any more. Remove it from the header and source so the torva::irc interface shows only what is in use and dead code needs no upkeep.

PackLines greedily fills lines with items. Each line starts with `head` and joins items with `separator`. It breaks to a new line when the next item would push the line plus `tail` past `max_line`, or when `per_line` is nonzero and the count has reached it. An item too long for any line sits alone on its own line. BuildJoinLines sits right after it and takes its own `max_line`. PackLines looks like general machinery that probably no longer has a caller. Before deleting it I still need to search the whole project, including tests, for any remaining use.

I would rather delete it than keep it "just in case". An unused public helper with subtle edge cases, such as the zero `per_line` meaning and how oversize items are handled, invites drift and tests that cover nothing real. The declaration, the comment describing those rules, and the definition go together. Any unit tests that exercise PackLines directly go too. The build must still compile and the BuildJoinLines tests must still pass.